The ofXml query methods have misleading names. `empty()` returns true when the document has no root element. It reads like a container check, and every caller has to negate it to ask "is there a document?". `exists(name)` sounds like it searches the whole tree, but it only looks at the current element and its direct children. Users should be able to call `hasRoot()` and `hasElement(name)` and have them mean what they say. Behaviour stays the same.

Right now `empty()` compares `xmlDocGetRootElement` against nullptr, and two places in the class use it negated. `addChild` refuses when there is no current element but the document is not empty. `serialize` falls back to the root under the same condition. Renaming it to `hasRoot()` with the comparison flipped lets both sites drop the negation, and the header comment can say plainly that it is false for an empty document. `exists(name)` goes through the file-local helper `find`, which matches either the current element, when it is the root and bears the name, or its first child element with that name. I'm renaming that method to `hasElement`. The helper becomes `elementNamed` so it no longer reads like a generic search or competes with `std::find`, and its uses in `Impl::serialize` and both `setTo` paths follow.

I'm not adding deprecated aliases, because I'd rather callers update. That means the rest of the project still needs a look for uses of `empty()` and `exists()`. The tests should pin down the unchanged semantics under the new names. A failed `loadFromBuffer` leaves `hasRoot()` false. A fresh ofXml has no root. `hasElement("a")` is true when the root itself is named "a", true for the direct child "b", and false for the grandchild "c".